Loading a sector template's parameters is looser than the other readers. The template name is read at any length, so an oversized name gets through unnoticed. The two count words are also checked by hand, and not in the same way: only the choice count is compared against the bytes left. Sector templates should follow the same rules as sectors, technologies and scenes. The name should be bounded like other object text and refused with a log line that names the record, and both counts should be validated the shared way.

Today `sector_read_params` reads the flags and then takes the name with plain `buffer_read_string`, which has no length limit. It then reads the choice count with `buffer_read_i32` and rejects a negative value as `RES_MALFORMED`. It returns `RES_SHORT_BUFFER` if count × 12 bytes exceed what remains. The site-count choice count only gets the negative check before `read_ints`, with no test against the remaining bytes. The sector object reader, the tech reader and the scene reader now all go through `buffer_read_rows` for bounded text and `buffer_read_count` for counts. This loader is the odd one out.

I'll read the name as a single row under a "Sector template" record, capped at `OBJECT_TEXT_MAX_BYTES` with `BUFFER_REFUSE`. A rejected name is then logged in the same form as the others. Pulling that limit in means including the object header. Both counts go through `buffer_read_count`, with 12 bytes per choice and 4 per site-count choice, and I drop the hand-written checks. The site-count list gains the remaining-bytes test as a side effect. One edge to check is how `buffer_read_count` treats a negative count. The tech file's old helper turned it into zero, so this loader probably stops calling it malformed and reads it as empty. I need to confirm that in the helper and make sure the later allocation and loops handle zero. Tests should cover:
- an over-long name being refused;
- a negative count in each position;
- a count too big for the remaining bytes, for both lists.